When a pak has a journal beside it but the pak itself cannot be written (a read-only medium, or a file the user may not write), every reader still claims the pak for itself, as if it were going to finish or undo the cut-short change. Such a pak should instead be read as its journal says it will end up, shared with other readers, and left exactly as it is with its journal kept. This should hold for a crash partway through a delete's tail move, through the command-line check and cat commands.

Today PakArchive::OpenForReading checks whether a journal exists next to the pak. If it does, it takes the lock exclusively, either by upgrading a lock it already holds or by acquiring its own. The reason is that recovery may need to finish or undo the change. But when the pak cannot be written, recovery can only describe the pak as the journal leaves it and cannot write anything. Holding the lock exclusively in that case makes readers exclude each other for no benefit. So I want the exclusive lock only when there is a journal and the pak can actually be written.

To decide that, I will add a CanWrite helper next to SameFile and RemoveFile. It tries to open the path write-only with O_CLOEXEC and O_NONBLOCK and closes it again. An actual open matches what recovery would meet better than reasoning about mode bits. It covers a read-only mount, a chmod'd file, and an immutable file under root. The journal still drives RecoverPak either way; only the lock mode changes. A lock that is already held exclusively stays exclusive.

The journal tests already have an Unwritable helper. It uses chmod for normal users and the immutable flag for root, and its Ok() is false where neither works. The crash tests need the same helper, so it moves into shared test support along with its linux/fs.h and ioctl includes. The new crash test first runs the delete of an early entry to completion on a copy to get the expected contents. It then stops a fresh delete at half the fault-call count, so the journal exists mid-move. It makes the pak unwritable and checks that check exits 0 and that cat returns the expected bytes for a sample of entries, both moved and unmoved. Finally it checks that the pak bytes and the journal are unchanged.